The append-end test for host bytes written before binding uses POSIX calls directly (open, lseek, write, pread, close, off_t, ssize_t). Because of that it only builds and runs on POSIX systems. It should also build and run on Windows. It needs to check the same thing as now. The host appends its own bytes at the file's end and then reopens the file. After the database commits, those host bytes must still be intact at the offset where they began.

Right now the test includes fcntl.h and unistd.h and does the "outside host" work with raw descriptors. It opens the file O_RDWR, finds the end with lseek SEEK_END, writes 3000 bytes of 0xAB, and closes. Later it opens O_RDONLY, preads the same span at hostStart, and compares. The offset is an off_t and the return values are compared as ssize_t. None of this exists on Windows, so the file blocks a Windows build. What the test checks is platform-neutral. Only the access to the file is POSIX-specific.

The file already uses stasis::test::OpenFile for the database's own writing handle, so I use that same wrapper for the host's access too. I get the size of the file, and do the writing and reading, through the shared test helpers fileSize, writeAt and readAt, and not through another ifdef path. With that, the POSIX headers go away. hostStart becomes std::int64_t. I add an ASSERT_GE(hostStart, 0), because a failed size query must not turn into a huge unsigned offset when it is cast to std::uint64_t for writeAt and readAt. The return values are compared as std::int64_t against the byte count. The outside handle must close before the database opens its own handle. Scoping it in a block keeps that ordering the same as the old explicit close. It matters because the comment expects the host's reopen to reuse the same handle number.

A related pool power-loss test is moving off ftruncate and fsync in the same way. I should check that these helpers exist in the test support code with matching signatures. The assertions stay as they were: the stored values still read back, and the host's bytes at hostStart are unchanged.